On the virtual drive with the virtual clock, a drive that stays busy still makes every wait poll out its whole time-out or busy time in real time. Hangs and long sector retries therefore make tests and simulated scans slow. Those waits should finish at once, with the same outcome polling would give.

Today the port-space interface can say how long a command took and whether it was passed on, but it cannot say when a busy drive will answer. The wait primitives in the other files, such as WaitNotBusy, WaitDrq and WaitReady, can only keep reading the status port until their deadline. On the virtual clock the drive model knows the answer: AtaDevice has busyUntil_, and a held reset is in effect forever. I want the interface itself to carry that knowledge, keyed by status port, so that the wrappers can forward it. I am adding a virtual BusyEndsAt(port) that returns 0 by default, meaning not busy or not known, and a kBusyForever constant for a hang.

Zero as the neutral value keeps real drives and the real clock on the polling path with no change to their behaviour. The forwarding and gating wrappers must pass the call through, and a cut-off worker must report 0. VirtualMachine should answer only when the vclock is present and the port decodes to a status register.

Tests should cover three cases: a hang times out at the exact deadline, a long busy period ends with the same tick count that polling would give, and an "unforetold" wrapper that reports 0 still lets a Break arrive in the middle of a wait.